Two test files each define their own helper that redirects an XelQuorOutput trace stream into a string for a scope. One covers only the standard stream, the other takes any stream. The duplication should go: one shared capture helper, defaulting to the standard stream, that every test suite can use.

Today the symmetric-matrix tests carry a local `Trace` class that always redirects `XelQuorOutput::GetOut()`. Another test file has its own `CaptureTrace` that takes the output by reference. Both redirect to an `ostringstream` in the constructor, reset to nullptr in the destructor, and expose `Text()`. I'm moving the general version into the shared test helpers header, next to `ExpectInputError`, so both files can use it. The header needs `<sstream>` and `XelQuorOutput.h`.

Rather than keep two names, I give the output parameter a default of `XelQuorOutput::GetOut()`. The former `Trace` uses become `CaptureTrace trace;` and the explicit-stream callers keep working. The constructor stays explicit. The reference member means the helper is not copy-assignable, which fits a scope guard. Nesting captures on the same stream would still reset it to nullptr on exit, as before. The existing message assertions serve as the tests: their texts must come out unchanged.